The game console needs its box score checked against a real logged game, and two things are wrong today. First, at 1366 × 768 the play history is docked along the bottom of the console and squeezes the entry frames, which need the whole window. Second, a starting pitcher who never reached five innings can still be credited with the win, even one who faced no batter. The history should stay readable without taking any room from the frames, and the win should follow the five-inning rule, which decides whether a save is awarded. Exporting the log as CSV from the command line should also be covered.

Today the console builds the history panel and adds it to the bottom dock area. A bottom dock is part of the main window's layout, so its height comes out of the central area. On a 1366 × 768 screen, less the task bar, that leaves Frame1, Frame2, Frame5, Frame6 and SSTab3 shorter than they need to be. I could shrink the panel or move it into a tab, but a tab hides it during play, and a short bottom dock still costs height. I would rather keep it registered as a dock, make it float, and give it a modest size at the bottom-right corner of the available screen area. The operator keeps the list and the double-click undo, and the frames lose nothing.

To test this I resize the console to 1366 × 728. I check that the panel is floating and visible and that the list is at least five text lines tall. Then I record the console's minimum size hint height and each frame's width and height, hide the panel, and record them again. If the two readings are equal, the panel takes none of the frames' room. Comparing the console against itself avoids hard-coding pixel sizes that depend on the style.

The win rule is in decideGame. It hands the win to whoever pitched when the winning side took the lead for good, and that is the starter if he was in then. The scripted game makes the flaw obvious: the first team's starter shows 0.0 innings and 0 batters faced, and the reliever pitches 2.0. I will track the winning side's relievers in order of entry. If the pitcher of record is the starter and he has under 15 thirds, the win goes to the reliever with the most innings pitched, and the first such reliever wins a tie. If there is no reliever, as in a complete game, the starter keeps the win. The innings lookup that the save check already does for the finisher becomes a small helper used by both checks. Because the save is skipped when the finisher is the winner, a reliever who takes the win cannot also earn the save. The decision unit test needs starter innings added to keep its existing expectations, plus a case where the starter falls short.

The console-level test goes through the whole scripted game. While the game is in progress, the box score is not final, its status reads 進行中 3局下, and the page never says 終場. The batting lines are counted by hand. The pinch hitter is listed after the batter he replaced, that batter is marked as having left, and the pinch hitter's role reads 代打 1局. The pitching lines are in order of appearance. The reliever's pitch cell must match the strikes and balls stored in PF今日成績, read back from the database.

After the game ends, the box score must be final, with the reliever credited with the win, the other team's pitcher with the loss, no save, and 勝 on the reliever's line. The operator can also name a different winner when exporting, and that name must appear as 勝投 in the written boxscore file. I keep that override so that a manual correction still works after the rule changes.

Last, I will run the binary with the log-export option and check the CSV. It must start with a UTF-8 byte-order mark and use CRLF line ends. Its header must equal playLogColumns, it must have one line per 比賽紀錄 row plus the header, and its last line must contain 比賽結束. The test also needs the box score header and the dock, list and process includes.